The ripple effect refracts a picture of the panel, and that picture should match the pixel density the panel is actually drawn at. On a dense display or a scaled window the picture should be sharp. The resolution should never go below one pixel per unit, and it should stay bounded so it cannot grow without limit or break on strange inputs.

The ripple code already holds small pure helpers such as arrival and glow, each declared in the header and tested in the RollWave group. The pixel scale of the panel snapshot belongs with them. It is the window's scale times its display's scale, clamped to 1..2. Below 1 the picture would be blurrier than a pixel. Above 2 the snapshot costs more memory and time than the effect needs. A product of NaN or infinity falls back to 1 rather than reaching jlimit. Keeping this as a free noexcept function makes it testable without a window. Where the snapshot is actually taken probably still needs a look so it calls this helper.

The test should pin the clamp at both ends: 1.5×2 caps at 2, 0.45×1 rises to 1, and 2×1.25 caps at 2. It should check that an in-range product like 0.75×2 passes through as 1.5, and that 1×1 stays at 1. It should also cover the degenerate inputs: a display scale of 0 gives 1, and a NaN window scale gives 1.